Every GasteigerSolver allocates and prefaults its own work arrays, and those arrays are released when the solver ends. A thread that builds many solvers, one after another, pays for that allocation each time. The wanted outcome is that a solver can pick up work storage an earlier solver on the same thread has finished with. The output must stay bit-for-bit identical to what a fresh solver produces. That has to hold when the reused storage came from a larger solver, and also when another solver on the thread is still alive.

Today the GasteigerSolver constructor calls ReservePrefaulted on m_atoms, m_sweep, m_start and the other work arrays. Nothing outlives the solver, so each new solver on a thread repeats the allocation and the page-touching. The only regression test for exact output builds one mixed graph through MixedGraph(), solves it and pins the minimum, maximum, total and a hash of the charges. Every run of that test uses fresh memory, so it cannot catch a result that depends on leftover contents or capacity of reused arrays.

The plan is a thread_local pool that holds one set of emptied work arrays. A constructing solver takes them when the pool holds them, and the destructor gives them back. I swap the arrays rather than move them, after clearing each one, so the capacity survives but the contents do not. A single flag, m_pooled, records whether this solver took the pooled set. Only that solver returns it, and only when the pool is empty. A second solver alive at the same time finds the pool empty, allocates its own arrays as before, and leaves the pool alone when it ends. I key the pool by the tuple of array types that WorkArrays() returns, so I don't have to list the types twice. A per-solver cache would not help, because the cost comes from short-lived solvers.

Two edge cases matter. If a larger solver ran before, the arrays come back with more capacity than this solver reserves. ReservePrefaulted then probably leaves them as they are, and the solve has to depend only on sizes, never on capacity or on stale elements. The clear before the swap is what guarantees the stale elements are gone. The other case is a live solver that holds nothing from the pool: its presence must change nothing for the next solver. Moving a solver also needs a look. If m_pooled travels with the arrays, the moved-from solver must not give back arrays it no longer owns.

The test file needs restructuring so one graph can be solved several times. I split the graph building into AddMixedGraph(solver), with the 3000-atom count as a file-level constant. SolveMixedGraph() then builds a solver with capacity Atoms by 4 * Atoms, solves it, and returns the Result together with the charge hash. ExpectPinnedBits checks that the result converged and that it matches the existing four pinned values.

The test then solves the graph three times in different situations. The first solve uses fresh arrays. Before the second, a solver sized 2 * Atoms by 8 * Atoms fills with carbon atoms, solves, and is destroyed inside a scope, so the pool it leaves has oversized capacity. Before the third, a small solver, alive(1, 1), is created and kept alive. All three solves must reproduce the same bits, which pins both reuse paths to the original output.